If a callback running inside the set-in-progress handshake for platform settings throws an exception, the flag must still be released. Otherwise it stays held on the BMC, and later parameter writes block or fail. A test should pin this down.

The existing tests cover handshake failures that come back as error codes, such as setBoot_Device returning -1 and leaving the flag released. They do not cover an exception thrown while the flag is held. The set-in-progress handshake helper, corvane::params::withSetInProgress, takes a parameter group, a name and a callable. If the release only runs on the normal return path, a throw such as std::bad_alloc escapes and skips it. The flag then stays at set-in-progress in the simulated PEF state. The helper probably needs a scope guard or a catch-and-rethrow so the release runs on every path while the exception still propagates unchanged.

The test calls the helper directly with kPef, so it needs the maintenance/parameters.h include. Inside the callable it records that pefHeld() is true and then throws. The test then pins down four things: the exception reaches the caller as std::bad_alloc, the flag was held during the callback, pefHeld() is false afterwards, and sim::PefState's setInProgress.releases counts exactly one release, with no double release.